A year can now be closed and sealed in tax-office mode, but the trip commands ignore the seal. A user can still enter, insert, change, strike or delete a trip dated in a closed year. A new destination symbol can also rewrite sealed trips in the file. Either way the sealed year no longer matches what was sealed. Every trip command should refuse to add, change, strike or delete a trip of a closed year, and tell the user which year is closed. Trip commands should leave a sealed year's stored trips exactly as they were sealed.

Today the trip commands take a date only from the dialog or the ledger and write straight away. DoNewTrips and DoInsertTrip store whatever EnterTrip returns. DoEditTrip rewrites the record. DoDeleteTrips hands off to StrikeTrips or DeleteFree. Propagate calls TripLedger::PropagateSymbol, which rewrites every trip to the same destination whatever its date. None of these knows that a year is sealed. The receipt commands get the same guard, so the trip side should match that shape: one check that asks the seal list for the closed year of a date, shows msg::kYearClosed with that year, and reports true. I put the seal list into TripCommands::Context as a const reference, so every place that builds the context has to pass the document's seals. Those construction sites still need a look.

I put the guard in the commands rather than in the ledger or the record layer. That is where the user is told why nothing happened, and where I can decide how the refusal should feel. For new trips I don't just drop the input. I feed the typed fields back as the overtaken trip and loop, so the user only has to correct the date. For an insert one refusal returning is enough.

Editing needs two checks. The stored date is checked before ConsistencyCheck, so a sealed trip is refused before anything else happens with it. The edited date is checked again after the dialog, so a trip cannot be moved into a closed year either. The second check fires when TripChanged reports a change or when the edited record differs from the stored one in any way. If it fired only on TripChanged, a difference that TripChanged does not count would slip through. A trip opened and confirmed without a change writes nothing, so it is not refused.

Deletion is all or nothing. If any selected id lies in a closed year, the command does nothing before it branches into striking or free deletion. Striking also marks every later unstruck trip down to the end of the ledger. So StrikeTrips checks that whole range after the confirmation and before striking anything. A closed-year trip among the later ones refuses the entire strike, rather than striking a part. The branch of StrikeTrips that frees every trip record behaves differently. Refusing outright would make it unusable as soon as any year is sealed, so I let it free only the records outside closed years. It walks the ledger backwards so RemoveAt keeps the indices valid, and it reports only those ids as removed. Renumber and the odometer store still run afterwards.

For symbol propagation I give PropagateSymbol an optional seal list that defaults to null, so other callers keep their behaviour. Trips of a closed year are skipped there, because their stored images are sealed. The standard-trip list is not dated, so it still takes the symbol as before.

Tests should pin down several cases:
- A new trip dated in a closed year is refused with the message and re-entered with its fields kept.
- An insert into a closed year stores nothing.
- Editing a sealed trip, or moving an open trip's date into a closed year, leaves the file unchanged.
- A delete selection that mixes years removes nothing.
- A strike whose later trips include a sealed one strikes nothing.
- The free "delete all" path keeps sealed records in both the file and the ledger.
- Propagating a symbol leaves sealed trips' symbols untouched.